The main window class still holds the whole HTML view and save machinery itself: the switch button, the view menu, the web browser, its toolbar and the view/save handlers. It should live in its own component so the window stays manageable. This scale test has to follow it there and still check that the start picture is shown as sharp as on the panel.

Form1 currently declares ImageSwitchViews_Click, mHTMLView, mVHtml, WebBrowser1 and CommandToolBar directly, along with the enums and private helpers for view files and saves. I'm moving all of that into an HtmlView object that Form1 owns through a single Html pointer. It follows the pattern Search and Bookmarks already use, rather than hiding the members behind forwarding accessors on Form1. ResumeAutoScroll becomes public, probably so the new component can call back into the window. Form1's header now only forward-declares HtmlView, so every test that touches these members has to include export/HtmlView.h and go through form->Html.

For this test nothing changes except the access path. It opens the switch menu, closes it, triggers item 4, then grabs the QTextBrowser's viewport. It still has to assert, at device pixel ratio 2, that the shown image holds exactly what Image4 showed on Picture3. If it passes unchanged, that shows the move kept the start picture's scaling intact.